A case file whose derived pressure (such as Pd_MPa) lies beyond the single-precision range the program holds it in, for example "4E+38", is taken in today. Saving the case then writes a different number back. Such a file should be refused with a clear message, and the window should be left as it was and still usable.

Today the reader in the media code accepts any numeric text for a derived value and stores it. Elsewhere, singleOf turns that text into a float and maps anything past FLT_MAX to an infinity of its sign, because converting such a double directly is undefined. So "4E+38" loads without complaint, becomes infinity, and is saved as another number. That means the program silently changed what the file said. I would rather refuse the file when it is read, next to the other refusals, than paper over it later.

In read, for each derived name, I check the magnitude of the parsed text against double{numeric_limits<float>::max()}. Both signs are covered. Past the bound I throw a Refusal naming the field and quoting the text. After that, singleOf can go back to a plain static_cast and drop the now-dead clamping. The test should pin down the exact message for "4E+38" and confirm the window is unchanged after the refusal.